Every command test fixture repeats the same setup: a fake desktop, a fake executor, app state, a host, and a dispatcher built by calling one registration function. This duplication makes the suites tedious to maintain and easy to let drift apart. Each suite should get this setup from one shared place and declare only what is specific to it.

The quit-flow fixture is a plain ::testing::Test. It declares a FakeDesktop, a FakeExecutor, an AppState built from nullptr and false, a Host wired to those three, and a Dispatcher built by a lambda that calls register_app_commands. The tray, toast, hotkey, storage, reminder-window and system fixtures repeat the same block, changing only the registration function. I want a shared support header with a fixture templated on that function. Each suite then names its register function in the base class and keeps only its own helpers. A template parameter suits this better than a virtual hook, because the dispatcher is built during member initialisation, before a derived override could run. The setup suite has no commands to register, so it needs a plain host base without a dispatcher.

The quit-flow fixture keeps its own run helper, which returns only the payload. That helper has to go on compiling against the inherited host and dispatcher members, and those members must keep their current names. RecordingReply and the other testing helpers still need to be reachable through the new header, probably because it includes the fake-desktop support. The suites that used to declare an Answer/run helper can drop it if the base provides an equivalent. Behaviour should not change, so the existing tests, such as the show-main-window ordering test, are enough to confirm the refactor. I don't need new assertions.